The temporary metadata databases are tracked in a process-wide registry so that any a client never releases get deleted at the end. That registry is deliberately never freed, on the assumption that the library stays loaded until the process exits. When the library is unloaded and reloaded instead, every load leaves its registry behind. The registry should go away together with the library's other static objects, with leftover database files still deleted at that point. A database object released later, during static teardown, must still be released cleanly rather than touching freed state.

Today `LiveDatabaseFiles::Instance()` returns a registry allocated with `new` and never deleted. The comment explains why: a database object released after the sweep still reports to it. `SweepAtExit`'s destructor calls `RemoveAll()`, which unlinks every registered path and clears the set. That works if the process ends with the library loaded. But if the library is unloaded, the heap object and its mutex leak, and every later load creates a new one. The comment's assumption that the library stays loaded for the whole process does not hold for clients that unload it.

I want the registry to be an ordinary function-local static that is destroyed with the library. Its own destructor should do the sweep, so I no longer need `RemoveAll()` or a destructor in `SweepAtExit`. What I lose is the guarantee that a late `Remove` finds a live object. A `TDummyCS` held by some other static object can be destroyed after the registry is gone. So I need something that is still readable once the registry's destructor has run. I'll use a static inline `std::atomic<bool>` flag. It is constant-initialised and trivially destroyed, so it keeps answering during teardown. The registry's destructor sets it after clearing, and `Instance()` then returns a null pointer. I considered keeping the leak and only adding a destructor to free it on unload. That is really the same thing as a static with a flag, but with more code to get wrong.

Ordering depends on `SweepAtExit` still calling `Instance()` from its constructor when the library loads. That constructs the local static before any object created later, so it is destroyed after them. Objects torn down in the normal order therefore still unregister before the sweep. Only objects destroyed outside that order see the flag and skip the call. `Instance()` becomes a pointer return, so every caller changes: the `TDummyCS` destructor, the failed-construction path in its constructor, and `CreateDummyFile`. Each one checks for null before calling `Add` or `Remove`. The file deletion itself still goes through `rtl::DeleteFile` regardless, so a late release still removes its own file. The comments on the class and on `gSweepAtExit` need rewriting to describe the new lifetime.

One detail to check is that reaching the function-local static after its destruction never re-runs its initialisation. The guard stays set, and I only take its address, which I never use once the flag is true. The mutex is locked inside the destructor, which is fine, because nothing else can hold it once teardown has reached that point.

A test should cover three cases. First, it should load the library, create a database object that is never released, unload the library, and check that the file is gone. Second, it should check that a `TDummyCS` destroyed inside a static object's destructor after the sweep deletes its file without crashing. Third, it should check that repeated load and unload cycles leave no registry behind.